Roman numerals come out in the report's own byte form: 0xF8 stands for the degree sign, and the comment even shows the quality as two different byte sequences. The other texts in the program now speak UTF-8. Numeral's strings should be plain UTF-8 ("ø7", "°7", "°"), so that they print correctly under any locale, and its comment should say so.

Numeral documents its pieces as bytes of the report's own form. A diminished triad's quality is the byte 0xF8, meant as "°". The seventh qualities are listed confusingly, as the UTF-8 for "ø" followed by "7" and then 0xF8 followed by "7". Elsewhere, the text helpers are moving to UTF-8, which WriteText renders for the locale. NomEcrit now yields "ré" in UTF-8, and ChiffreRomain writes "°" in UTF-8. Only the report keeps the 0x82/0x8A/0xF8 form. A numeral that stays in the old bytes would be the odd one out.

I am making Numeral UTF-8 as well. The comment will list "maj7", "7", "ø7", "°7", and "°" and "+" for triads. Converting at every caller would scatter the encoding logic. What still needs a look is whoever fills in Numeral and whoever uses its results: column widths have to come from Columns rather than byte length, because "°" is two bytes. A test should pin the exact UTF-8 bytes for a half-diminished seventh, a diminished seventh and a diminished triad, and check that a slash bass still gives "3" for C/E and "b7" for C/Bb.